The search for the best-matching photos does more work than it needs to before and around scoring candidates. The way it picks which photos to score makes an extra list that is often barely used. It then filters that list by going back through it to each photo's bound. Replacing the worst kept photo costs two trips through the heap where one would do. I want this selection to run faster. The ranked result must stay exactly the same: the same photos in the same order, with the usability rules still honoured.

Today `Best` samples every `kSampleStep`-th bound and runs `nth_element` to get two thresholds. One is a first cut near `kFirstShare` times `count`, and one is a near cut near `kNearShare` times `count`. `PhotosBoundedBy` then makes one pass over all bounds and writes every photo index into two scratch arrays, counting it in at most one. Both lists are copied out and filtered by `usable`. The first list is offered. If the worst kept difference `w` is at most `t.Near`, the near list is filtered again by looking up `bound[p] > w` for each entry and is offered. If not, a third pass through `PhotosBoundedWithin` scans for bounds above `t.First` up to `w`.

The near list is the weak spot. Each photo is stored twice in the shared pass. The near list can be up to about eight times the size of the first one, and filtering it means going back into `bound` through photo indices. Going back through that longer list costs more than simply reading the bounds again in order. My plan is to keep only the first threshold. After the first list is offered, I rescan the bounds in order with the test `b > first && b <= w`. I use a non-short-circuit `&` so the test stays branch-free, and I skip the rescan entirely when `w <= first`. In the old code that case gave an empty near list anyway, because every near bound was above `t.First`, so it was above `w`.

The two scanning helpers collapse into one template that takes the pass test as a callable and applies the `usable` filter itself. That removes `KeepUsable`. It also removes the chance of building a list and forgetting to filter it, which the old else-branch had to remember to do by hand. I keep the trick of writing every index and advancing the count only on a pass, since that is what avoids the mispredicted branch.

In `offer`, the pop-then-push replacement of the heap top becomes a single sift-down. I put the new entry at the root and move the larger child up while the new entry is less than it. `kept` is a max-heap under `TKept`'s `operator<`, the same order `push_heap` uses. This runs only when `k.Key < kept.front().Key` and the heap already holds `count` entries, so it is never empty. At the end I use `std::sort` instead of `sort_heap`. Since keys come from `RankKey(difference, photo)` they are probably unique, so the order should be the same, and a plain sort is usually quicker than heap sorting.

Edge cases to keep in mind. When the sample rank runs past the sample's size, `FirstThreshold` returns the `int32_t` maximum. The first pass then takes every photo and the second cannot happen. A bound equal to `first` belongs to the first pass only, so no photo is offered twice. A bound equal to `w` is still offered, as before. With `count` of zero none of this runs.

A test should check that `Best` gives the same ranked list as a brute-force full sort. It should cover random bounds with many ties at the threshold, a `usable` rule that rejects many photos, a `count` larger than the number of photos, a `count` small enough that the worst difference stays at or below the first threshold, and enough replacements that the sift-down is exercised at depth. The AVX-512 kernel clones in another file are separate and should not change any integer difference, but I will still rerun the same comparison on a machine that has it.